The repair commit that scan --clean and kill share lives in the command-line layer. It reaches into the CLI for interrupt handling and test points, so other front ends cannot commit or preview a repair the same way. The commit step should be usable from the host scanning library, and the CLI should keep its current behaviour.

Right now this options header defines cli::CommitOptions, which holds quarantineDir, noBackup and dryRun. Both ScanOptions and KillOptions embed it. The commit code in the CLI wires repair.interrupted to interruptRequested() and repair.atStep to a local commitTestPoint, and that ties it to the CLI. I'm moving commitOrPreview, describe, preview and hexId into host/scan, and CommitOptions becomes a host::CommitSettings type. The interrupt flag and step hook become fields on it that the caller fills in. Anyone with a host library can then reuse the commit without pulling in CLI state.

In this header, I drop the local struct, include host/scan/commit_report.h, and type both commit members as host::CommitSettings. The parser helpers commitOption and settleQuarantine switch to the new type. runKill copies its settings, sets interrupted and atStep, and calls host::commitOrPreview. The scan --clean path probably needs the same wiring, and commitTestPoint needs a new home in the CLI. Tests should check that dry runs, --no-backup unlinking and the quarantine defaulting behave as before.